Two things in the main window look wrong. First, the "detecting sensor, please wait" panel is drawn greyed out: the window is disabled while detection runs, and the panel's text and frame pick up the disabled look, so they read as inactive. The panel should keep the colours of an enabled window, including after the window's colour scheme changes. Second, the status bar's connection picture has no state for a firmware update in progress. It needs its own picture for that state so the user can see the firmware is being written to the sensor.

Right now DetectingPanel is a QFrame with a QLabel child, and it hides itself until needed. When showAndDetect disables the whole TForm1, the panel inherits the disabled state. Qt then paints it from the palette's Disabled group, which greys out WindowText and flattens the frame's Light, Dark and Mid shades. I can't simply keep the panel enabled, because enabling a child of a disabled parent doesn't undo that. Repainting it by hand is more work than needed. The simplest fix is to copy the Active colours into the Disabled group for the roles the frame and label actually use, then set that palette on both the panel and m_text.

The catch is that a palette set later by the main window, for example a colour scheme, propagates down and brings real disabled colours back. So I'll override changeEvent and redo the copy on QEvent::PaletteChange. My own setPalette call fires PaletteChange as well, which would recurse. A m_syncing flag, set around the two setPalette calls, stops that. The header needs the override, the private helper and the flag. The source file also needs the QEvent include.

For the picture, ConnectionPicture gains Updating. connectionPixmap currently picks one colour out of the three states and draws a shared shape. Updating should look clearly different, so it gets its own early-return branch: a blue chip with pins and an arrow pointing down into it. That way the existing three-colour choice stays untouched. Anything that switches over ConnectionPicture elsewhere still needs a look for the new value. A test should check that the panel's Disabled WindowText equals its Active WindowText, both after construction and after the parent's palette changes. It should also check that connectionPixmap(Updating) returns a non-null pixmap that differs from the other three.